Names across the code base mix styles. Some are camelCase (generalNumber, parsenumber's maxChars, cutPasteText), while others are run together in lowercase: the UTF-8 helpers, the cell-length and row-count constants, the table accessors, and a few local helpers in tests and benchmarks. That makes them harder to read and to grep consistently. The wanted outcome is that these shared names follow camelCase, with every caller updated. Behaviour, output and test expectations stay exactly as they are.

In this file, the number formatter depends on the shared UTF-8 helpers and the cell-length constant in two places. survivesCell cuts a candidate text to a cell's length with the prefix helper before parsing it back with parsenumber. generalNumber keeps the first candidate whose character length fits a cell and survives that round trip. generalLayout has a local, ndigits, that is named the same run-together way. None of this logic needs to change. The only problem is that the names read poorly next to the camelCase around them.

The helpers and constants are declared elsewhere and renamed project-wide, so I rename to utf8Length, utf8Prefix and cellChars here to match. I also rename the local ndigits to digitCount for consistency. I am not adding compatibility aliases for the old names. An alias would keep both spellings alive, and every caller is in the project, so a clean rename is simpler.

The other call sites need the same edits. These are parsenumber's length check, the CellEdit max length, the grid and UI loops over maxPoints, the table's concValues and signalValues, the isUtf8Continuation test, and the benchmark helpers. parsenumber itself keeps its name, which is probably a later cleanup. A missed caller would fail to compile, so a full build is the real check. The existing UTF-8 and formatting tests should pass unchanged, with only their identifiers updated, confirming the behaviour is identical.